A careful run always does a fixed number of rounds. The user has to guess how many rounds it takes for the results to become trustworthy, or how long the run will take. They want to ask instead for a target resolution (a percentage) or a wall-clock budget, with --batches becoming the cap. These are user-facing flags named --precision and --time-budget, and both must require --careful.

Today declareOptions has --batches as the only way to size a careful run. It checks that the value is a whole number in the range 1 to maxBatches and needs --careful. To offer a goal instead, I add two options bound to new fields in Words. --precision PCT is the half-width of the Hodges-Lehmann interval at level 1 − 0.05/sizes. That interval is taken over each routine's ratio to the --relative-to routine when one is given, and over each point's own time otherwise. --time-budget SECONDS stops before any round that would overrun the budget. I give neither option a CLI11 range check. The conversion step validates them itself, so an out-of-range value gets our own message: PCT must lie strictly between 0 and 100, and seconds must be finite and above 0. That step also rejects either flag without --careful.

The --batches help has to say that with a goal it means the most rounds. If --batches is not given, the cap becomes goalRounds, which is maxBatches. The help text says "default 1000", so I should check that maxBatches really is 1000. The gate check in gateThatCannotTrip should use the effective round count rather than o.batches. Beyond that, RunRequest, the plan, the record and the run loop need to carry the goal. Tests should pin down the rejected values and the error without --careful. They should also check the round cap when --batches is omitted, and that the loop stops early once the goal is met.